WSQ error reporting is scattered: each function prints its own message through the platform diagnostic and returns a bare magic number, such as -92 when the quantization table is missing. Constants use an old all-caps macro style. Failures should be reported one consistent, named way, and the constants should follow the project's naming style.

Right now `unquantize` checks `dqt.dqt_def`, prints an ERROR line through `platform::diag`, and returns -92. Its siblings do the same with other literals, -93 for an unknown table marker and -98 for a zero filter length. The codes mean nothing at the call site, and the message text is copied by hand at each site. I want every failure to go through `RP_WSQ_FAIL` with a named code, `kNoQuantTable` here, from `wsq/errors.h`. The code then gets its message and value in one place, and the include of `platform/diag.h` can go.

At the same time the constants become `kMaxSubbands` and `kNumSubbands`. The loop still visits all 64 subbands and uses q = 0 past the 60 coded ones, so behaviour is unchanged. Every user of the old names must be renamed together, including the table code, the tests and the marker constants. A test should check that a table with `dqt_def` false returns the `kNoQuantTable` failure. I still need to confirm that its numeric value stays -92 for callers that compare raw codes.